The label list class keeps its own public alias for the progress callback type. That gives callers two names for one thing: the form declares its progress object through the class alias. I want everyone to use the shared TProgress type directly, so there is a single way to spell it.

Right now TQslLabelList has a public alias, Progress, that points at TProgress. LoadUnsentQsls takes a const Progress reference that defaults to an empty value. The definition matches that signature, and TEtykietyFrm::LoadUnsentQsls declares its object as TQslLabelList::Progress. The alias adds nothing, and it ties the form to a name nested inside the list class when the form only needs the general progress type. I could keep the alias and just stop using it, but an unused public alias would invite the same indirection again. So I drop it.

The declaration and the definition both change to take const TProgress&, and the declaration keeps the {} default. The form declares a plain TProgress and still sets its Maximum and Position callbacks. The behaviour does not change. The remaining work is to search the rest of the project for TQslLabelList::Progress, probably in tests too, because any leftover use will stop compiling once the alias is gone.